Several small dialogs, such as the password-change form, the system settings form, the field view settings form and the batch change window, each hand-build the same arrangement: a grid of fields above a right-aligned row of buttons, with the dialog fixed to its size. This copy-paste is easy to let drift. The dialogs should share one consistent layout rule, so future tweaks happen in one place.

In Tfrmsetquanxian_edit's constructor I build the field grid, then by hand make a QHBoxLayout with a stretch followed by BtnOk and BitBtn2. I wrap that and the grid in a QVBoxLayout on the dialog and set QLayout::SetFixedSize. Tfrmsystemset, Tfrmfieldviewset and BatchChangeWindow repeat the same block word for word, with only the button pointers changing. Since all of them derive from FormDialog, the natural home is a base-class helper, layOutAboveButtons. It takes the grid and the buttons in order, so the call site reads as intent. Keeping the fixed-size constraint and the leading stretch inside it preserves the present look.

With the helper in place, this file no longer needs the QHBoxLayout and QVBoxLayout includes. QGridLayout stays, because the grid is still built here. The setTabOrder calls after the layout are unaffected. FormDialog needs the helper declared and defined. Nothing new to test beyond checking that the dialog still shows the grid above the right-aligned OK/cancel pair and does not resize.